A site address given as a "name=url" override is accepted today as long as it is non-empty once trailing slashes are stripped. Addresses with spaces or control characters, with no scheme, with a scheme other than http or https, with no host, or otherwise malformed are stored silently. The failure then shows up only later, when a request is made, and it is hard to trace back to the setting. Such overrides should be refused at the point they are given. The message should quote the assignment and say what is wrong with the address.

ProviderSites::Override splits the assignment and rejects unknown names. It strips trailing slashes and rejects an empty result. Otherwise it writes the address into overrides_ unchanged. Nothing checks that the address can serve as a base for requests. A typo such as a missing scheme, "ftp://", or a stray space is therefore accepted and only fails later in the network layer. By then the error no longer points at the override.

I want a helper in the anonymous namespace that returns an empty string when the address is usable, or else a short explanation. Override then reports the whole assignment followed by that explanation. I do some cheap checks myself first, because they give clearer messages than a generic parser would:
- Any byte at or below 0x20 or equal to 0x7F is rejected.
- The scheme, compared case-insensitively through AsciiLower from codepage.h, must be http or https. The message quotes the scheme as the user typed it.
- For the host check, I cut the authority at the first '/', '?' or '#' and drop any userinfo up to the last '@'. If nothing remains, or it begins with ':', there is no host.

For everything else I rely on curl's URL API, since curl makes the requests anyway. I create a CURLU handle, call curl_url_set with CURLUPART_URL, and clean the handle up. A non-OK code is reported through curl_url_strerror. If the handle cannot be allocated, I return a distinct "could not be checked" message rather than accepting the address.

The checks run after the trailing slashes are stripped and after the empty check, so the existing "empty address" message keeps taking precedence.

Tests should cover several cases:
- An uppercase "HTTPS://" address passes.
- An address with an embedded space fails.
- An address with no "://" fails.
- "ftp://host" fails, and the message quotes "ftp".
- "http://user@" and "http://:80" fail as having no host.
- An error message begins with the original assignment text.
- A rejected override leaves the previously stored address in place.